Downloads from the device run slower than the line allows, because the window is repainted and the message loop pumped after every chunk. The record counters and the status text should update at the screen's pace instead. They should still be current at the end, and whenever an error box or a question appears over them.

Today `DownloadRunner::Run` hands the download only a `DownloadView` and a `StopSignal`. Step 2's `ReadAux` then passes `view_` and `messages` straight into `tape::AuxDownload` as the counter view and message sink. The busy view calls the toolkit on every `ShowProgress` and every `StopRequested`, so each chunk costs a pass through the toolkit, and counters are painted as they change. To pace the drawing, the runner needs to see everything that draws: progress, counters and messages. So `Run` will take the step's counters and message sink. It will give the lambda one surface (boxes, counters, messages, stop), and the busy view will buffer result, status and progress and draw them when a clock says it is due.

In `ReadAux` the change is mostly mechanical. `BeginAux` gets `on.messages`, `Watch` gets `on.boxes`, and `AuxDownload` gets `on.counters`, `on.messages` and `&on.stop` in place of `view_`, `messages` and `&stop`. Step 1's `ReadTape` changes the same way. The edge cases are a message or error that must flush pending counts before it shows, a long replay of kept records that still needs to move the boxes, and the final state always drawn. A test on a held clock should pin down that taskbar progress skips an update that comes within `kRedrawInterval` but still shows the end.